The randomized clip-operation test mixes creates, moves, splits, merges and track changes, then checks that undoing and redoing whole blocks restores the project. It never uses the new "Copy Clip(s) to Phrase(s)" and "Move Clip(s) to Phrase(s)" operations. These touch a phrase bank as well as tracks, so their undo/redo should be exercised in the same random sequences as the other clip edits.

The random generator picks a kind with Pick(0, 13). Kind 0 creates a clip, a switch maps 1 through 12 to specific clip operations, and the default branch, reached by 13, issues COpClipsSetTrack. To add the two phrase operations I widen the range to Pick(0, 15). Cases 13 and 14 build COpClipsToPhrases and COpClipsMoveToPhrases from the current selection, and 15 still lands on the default so set-track keeps its share. Both need a bank, so the test inserts one with doc->InsertBank before Activate and uses doc->GetBankAt(0). Passing &doc->GetTracks() makes each phrase output to its clip's track, which also exercises the output link. Pick(-1, 0) for firstIndex covers both appending at the end and inserting at the front of the bank.

The Content() snapshot in the fixture now includes banks and phrases: name, length, note count and output kind. That lets the whole-block undo/redo comparison catch a phrase that is left behind or lost. Deleting a clip inside the move group may be refused while the project is playing. Probably that is already handled the same way as the other delete-carrying operations, where a refused Run is simply not recorded, but I still need to check it.